Entries whose uncompressed size is 2 GiB or more are handled wrongly by the reduce (unreduce) decoder. It keeps its remaining-byte count in a signed 32-bit value, so those sizes come out negative. Sizes up to 4 GiB − 1 should decode correctly, matching the widened size fields in the extraction run.

The unreduce loop copies m_run.UncompressedSize into a std::int32_t s. It then decrements s by each literal and by each back-reference count (len + 3) to know when the entry is done. The run's UncompressedSize is becoming std::int64_t so it can hold the full unsigned 32-bit size from the archive. Assigning that to an int32 truncates, and any entry of 2 GiB or more starts with s negative. The loop would then stop at once or misbehave.

The fix is to make s std::int64_t and change the cast on the count subtraction to match. That keeps the arithmetic signed, so s can still drop below zero when a copy overshoots the end, just as the shared comment says for CompressedLeft. Making s unsigned would break that. The other decoders probably keep similar local counters, and those still need a look. A test should decode a reduced entry whose declared size is above 2^31 and check that the output length and CRC are right. It should also cover a back-reference that runs past the end.